Three literal translations still come out wrong. "I'm afraid" sometimes becomes "je fais peur", or "j'ai fait peur" in the past, when it should be "j'ai peur" or "j'ai eu peur". "I need some money" becomes "besoin de quelque argent", when French wants plain "de" after "besoin de". And English commands addressed to "you" keep the third-person verb, as in "Prend ceci", "Ne le met pas là" or "Répond-moi", instead of the tu imperative "Prends", "mets", "Réponds". All three read as obvious mistakes to a learner. The third-person verb must stay in statements and questions.

AvoirForStatesOfBeing already rewrites "être + adjective" as "avoir + noun" when the English expresses a state such as fear or thirst. It does this from a table of être forms mapped to avoir forms. The engine also produces "faire peur" for "afraid", and nothing in that table matches "fais", "fait", "font" and the other faire forms, so "Je fais peur de l'obscurité" passes through untouched. The smallest fix is to add the present faire forms and the singular imperfect ones to the same table, with their avoir counterparts. The rest of the rewrite works as it is: it finds the adjective after an optional negation, checks it against the list of words for the state, and puts in the noun. "Tu me fais peur" for "You scare me" should stay as it is, probably because the English names no state, so no rewrite applies.

The compound past needs one extra step. In "J'ai fait peur", "fait" is a past participle, not a present-tense verb. Mapping it to "a" would produce "J'ai a peur". So when the matched word is "fait" and the word before it is a form of avoir ("ai", "j'ai", "as", "a", "avons", "avez", "ont", "avait", "avais"), I put in "eu" instead of the table's avoir form. That gives "J'ai eu peur". I check the previous word only when i > 0, so a sentence that opens with "fait" cannot read out of bounds.

In RepairNeedsAndSome, "quelque" before a singular noun becomes a partitive chosen by gender, but that branch skips any "quelque" that follows a preposition. "de" is probably in kPrepositions, which is why "besoin de quelque argent" is left alone today. I am adding an earlier branch for that case. When "quelque" comes right after an adjacent "de", and the next word is not "chose", "part", "temps" or "peu" and does not end in "s", I drop "quelque". This keeps "de" alone and matches the partitive after "besoin de". I do not elide "de" before a vowel here, so the output is "de argent". Other cases after a preposition, such as "à quelque lieu", still fall through unchanged.

The command repair is a new function, SecondPersonCommand. It only runs when OpensWithImperative says the English is a command and the trimmed English does not end in "?". That keeps "Does that make sense?" from turning into "Fais ce sens". The verb is either the first word, or the word after "ne" and any object pronouns. From that word I strip a leading "n'" and anything from a hyphen on, so "Prend-le" and "N'attend" reduce to the bare verb. The verb goes through a table of third-person to tu pairs. I keep the original capital letter and splice the new form in at the same position. The -er verbs are left out on purpose: "Regarde" is already correct for both persons. A sentence with a subject such as "Il prend" never matches, because its first word is not a verb. In the accented entries I split the string literal after "\xE9" wherever the next letter is a hex digit. Otherwise the escape would absorb "f" or "c".

The new function still has to be declared wherever the other repairs are declared, so tests and callers can reach it. It also needs to be called from the repair pipeline. Both still need a look. The function relies on existing helpers: OpensWithImperative, TrimSpaces, kObjectPronouns, IsUpperLetter and UpperLetter.

The tests should pin down the faire cases: "Je fais peur" becomes "Je ai peur", "J'ai fait peur" becomes "J'ai eu peur", and "Tu me fais peur" stays. For the partitive, "besoin de quelque argent" should become "besoin de argent". For commands, the tests should cover a plain opening verb, "ne" followed by a pronoun, a lone "Sors !", hyphenated forms including the accented "Réponds-moi", and elided "N'attends". They should also show that these stay unchanged: a regular -er verb, a third-person statement, a question, and a sentence that is not a command.